The backtest only produces English log-style lines for each draw and the summary, but the backtest dialog needs Chinese text: table cells per draw, a summary sentence, and a progress line for the draw being tested. These should match the existing figures and be testable without the UI.

Today `BacktestRowLine` and `BacktestSummaryLine` give English one-line text, with the percentage and the mean remaining to one decimal. The dialog needs three things in Chinese. First, separate cells for the draw id, the kept or dropped result, and the remaining count. Second, a summary sentence. Third, a progress line. I will keep these as plain string functions next to the existing ones, declared in the header. That way the dialog code only places text, and the tests can check exact strings the way they already do for the English lines. The English functions stay as they are.

The summary uses the same one-decimal formatting through snprintf, with the percent sign escaped. The progress callback passes `done` as the count of draws already finished, so the line shows `done + 1` as a one-based position. In the test I want to pin down several things. The rows must come out as "保留" and "滤除" with the plain integer counts. The summary over the existing rows must read 33.3% and a mean of 42.3. Progress with done 0 of 50 must read 1/50.